The panel test fakes a window-manager close request but builds the client message field by field, leaving its display unset. The simulated message should carry every field a real one does, including the connection it belongs to, so the close path is tested realistically.

Right now the test value-initialises an XEvent and then fills in only the type, window, message_type and format of its xclient member. Serial and send_event stay zero, which is fine, but display also stays null, even though the message is meant to come from the connection d. Anything that reads xclient.display on the receiving side, such as the panel's event handling or Xlib wrappers, probably sees a field no real client message would have. I want the event to describe itself completely.

Rather than adding one more assignment, I assign the whole XClientMessageEvent at once in its member order: type, serial, send_event, display, window, message_type, format, data. That way no field can be left out silently, and data is explicitly zeroed before data.l[0] gets WM_DELETE_WINDOW. The XSendEvent and XSync calls after it stay the same. The test should still show that ProcessEvents reports the close and that the window remains open.